The grid-copies benchmark ("Nutzen erstellen" 10 x 10 of 100 corrected rings) reports only the best wall-clock time. On a shared or busy machine that number swings with other load, so it says little about what making the copies actually costs. The benchmark should also report processor time for the copy step, so runs can be compared fairly.

The benchmark runs kRuns iterations. Each builds a fresh CQuenkDoc, draws into it, times MakeGridCopies with a Stopwatch and keeps the minimum as best. It then counts the corrected path points, passes best to Report with the "0.5 s" target, and prints peak memory. Wall time counts time the process spends waiting while other processes run, so on a shared box the minimum still carries noise that is not the cost of the copies. I want a second figure that counts only CPU time spent by this process.

I'll take std::clock() right before MakeGridCopies and convert the difference with CLOCKS_PER_SEC, which needs <ctime>. I'll keep the minimum over runs in bestCpu, just like best, and print it in milliseconds after the Report line. I'm leaving Report and its target alone so the existing wall-time comparison stays the same. One caveat: clock() on some platforms returns wall time, and if MakeGridCopies probably runs on more than one thread, the processor time can exceed the wall time. Either way, the output simply gains one line.